Every main window has to remember to call the navigation wiring itself and to set its own show, hide and close handlers, and they do it inconsistently. Any window can forget one step. Some end up with a broken back button, a missing close-box behaviour, or a show handler that overwrites another. The shared chrome should set all of this up once, the same way for every window.

TForm36 calls chrome::wireNavigation(this) in its constructor and then sets OnShow to a lambda that calls chrome::restackStartWindow(). wireNavigation itself already assigns OnShow, OnClose and the home image click for every window except the start window. So OnShow has two writers, and whichever runs last wins. Other windows pass their own back lambdas and their own OnShow/OnHide lambdas. That is the same duplication spread across many constructors.

I'm moving ownership into the ChromeForm constructor. It calls wireNavigation and, for windows other than the start window, routes OnShow and OnHide to the virtual FormShow and FormHide and sets the close box to close Form1. The default FormShow restacks the start window, so TForm36 only has to drop its wiring call and its OnShow assignment. Its article, picture and BitBtn1 handlers stay as they are. I prefer a virtual override to a back callback because it leaves each event with one owner. A test should check that showing TForm36 still restacks the start window, and that its close box still closes the program.